When a sample program is started from a process that was itself launched in the background by a shell, and that shell then exits, a stopped sample can be killed by SIGHUP. Sample runs should survive the launching shell's exit instead of being hung up unexpectedly.

SampleRun::Start currently calls posix_spawn with no attributes, so the child inherits this process's process group. When the shell that backgrounded us exits, our group becomes orphaned: no member has a parent in another group of the same session. The kernel then sends SIGHUP, followed by SIGCONT, to any orphaned group that holds a stopped process. A sample that happens to be stopped therefore gets hung up. If the child gets its own group, its parent, which is this process, sits outside that group but in the same session, so the child's group never becomes orphaned this way.

I'd rather use spawn attributes than call setpgid from the parent after spawning. That call races with the child's exec, and the attribute route keeps posix_spawn rather than moving to fork. I'll set POSIX_SPAWN_SETPGROUP with group 0, meaning the child's own pid, and destroy the attributes right after the spawn on every path. Anything that signals the sample's group still needs a look, since the group changes. A test should stop a spawned sample, orphan the original group, and check that the sample does not receive SIGHUP.